The time and duration operations are defined as loose free functions with generic names such as start_of, end_of, add, set, parse and format. These names can collide with each other and with other code. We want them grouped under clear per-type scopes, so the public surface is unambiguous and easier to organise.

Today start_of and end_of in this file are plain free functions. Each one parses the unit string with parse_unit, returns fail on a bad unit, and otherwise forwards to start_of_unit or end_of_unit. Across the module, duration helpers use ad-hoc prefixes and suffixes (make_duration, add_durations, negate_duration), while time helpers use bare names like add, set and format. That makes collisions likely: duration addition and time addition both want to be called "add". I will qualify the public entry points as members of time_ops, and the duration ones as duration_ops. Inside those scopes each name can be short without clashing.

In this file only the definitions change. The internal helpers stay unqualified, and the behaviour, including the error path, stays the same. Elsewhere, unqualified calls that now resolve to a scope member need care. Inside set_day_of_year's lambda, day_of_year would probably need qt:: qualification. The declarations in the header, presumably a struct or namespace, and every caller need updating to the qualified names. Tests should call time_ops::start_of and time_ops::end_of with valid and invalid unit strings and get the same results as before.